Several test suites each build a solid-colour picture on disk in their own way, and none checks that the save worked. We want one shared test helper for saved pictures that fails loudly when saving fails. We also want a way to fill a file until the disk is full, so tests can exercise a full disk.

In this shared test-support file there is already writeFile, which asserts on open, write and flush. The studio and screen fixtures still make a QImage, fill it with a colour, call save, ignore the result and return the path. If an encoder is missing or the folder is wrong, the save quietly does nothing, and the test fails later with a confusing error. I'll add savePicture, which takes a path, a size and a colour, fills an RGB32 image, checks save with EXPECT_TRUE, and returns the path. I use EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. That way photo() in each fixture becomes one call. QImage has to be included here.

For full-disk cases I'll add fillUp. It opens the file, either appending or truncating, and writes 4096-byte blocks of 'f' until a write comes up short or a flush fails. The loop ends on the first short write, so a small capacity is fine. A test should check that a later write to that volume fails.